Giving a file a name without replacing what stands there currently guesses the file system's abilities again on every call, from the error the stronger step returns. An ordinary refusal that happens to share an error code with "not supported", such as EINVAL from a rename or EPERM or EMLINK from a hard link, is then taken as a missing ability, and the name is given by the weaker look-then-rename step instead. The step should come from what the folder is known to support, learned once per folder. When the chosen step refuses, the caller should get that refusal unchanged.

Today `NominaSenzaSostituire` always tries `renameat2` with `RENAME_NOREPLACE` first. If errno is EINVAL, ENOSYS or EOPNOTSUPP (`SenzaOpzioneRinomina`), it concludes the flag is unknown and tries `linkat` when `collegando` is set. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it concludes there are no hard links. In the end it checks the name with `fstatat` and does a plain `renameat`, which can replace whatever appears in between. Every name given repeats this probing, and `via` records whichever step was tried last.

The weak point is that each of these errno values has an ordinary meaning too. A rename the kernel rejects as invalid for its own reasons looks exactly like a missing flag. A link refused by permission, or a file already at its link limit, looks exactly like a file system without links. In each case the code quietly drops to the check-then-rename step, the one that can replace a file, even though the file system supports the stronger step. The door's write path has the same kind of guess: when creating the file at its name fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to another way of making it. That guess should go for the same reason.

I want the choice made once per folder and then trusted. The folder's way of writing names becomes a value that says whether an exclusive rename is available and whether hard links are. A small `ViaDelNome` maps that value and `collegando` to a `ViaNome`: exclusive if available, a link if allowed and available, otherwise the check. `NominaSenzaSostituire` then takes only that one step and returns its errno as it is. I prefer this to adding more errno cases to the fallback lists, because every extra code added there is one more ordinary refusal mistaken for a missing ability. `SenzaOpzioneRinomina` no longer has a use and goes.

Every caller now has to pass the strategy. `RinominaSenzaSostituire` takes it and hands it on. `PostoDaParte` gets a `strategia` field, filled in by the caller, and `TogliSeE` uses it when `senzaSostituire` is set. In the repair code, `Cartella` learns its strategy lazily through `StrategiaDi(fd)` the first time a name is given, and `rinominaTra` takes the `Cartella`. This assumes both descriptors are on the folder's file system, and I should say so in its comment. `riprendiNome` asks `StrategiaDi(qui)` directly. The functions that check a file without inodes probably need the strategy as well, so their declarations take it. I still need to read the remaining callers to make sure none of them calls the old signatures.

Edge cases. With `collegando` false on a file system that has links, the step must be the check, not a link; the lock folders and the way out of `PostoDaParte` rely on that. With `RENAME_NOREPLACE` available, `collegando` does not matter. After a link, `RinominaSenzaSostituire` must still remove the old name only while it is the same file, and that part of the code stays as it is. The strategy is cached per `Cartella` through a `mutable std::optional`. If it is learned wrongly, every name in that folder uses the wrong step, so how `StrategiaDi` decides deserves a careful look.

Tests should fix the mapping in `ViaDelNome` for all combinations of `esclusiva`, `collegamenti` and `collegando`. They should check that a forced link strategy links and leaves the old name for the caller, and that a forced check strategy calls `primaDellaRinomina` between the look and the rename. Most important, they should check that a refusal from the chosen step is returned unchanged rather than retried with a weaker one. For example, a link refused with EPERM under a link strategy must return EPERM and must not rename the file.